The output file code calls the POSIX system directly: mkstemp, fchmod, umask, pthread_sigmask, ftruncate, ftello and unlink. That keeps it from building on Windows, although the rest of the program already goes through the platform layer. Reports also come out with bare LF line endings everywhere. A Windows user who opens a foster-care or adoption report in an ordinary editor should see lines that end the way Windows text files do (CR LF). Data outputs must stay byte-exact on every system. Nothing should change for POSIX users.

OutputFile::open stats the final target. When that target is missing or is a regular file, open builds a hidden ".name.vortel-dq-XXXXXX" pattern in the same folder. It blocks SIGINT, SIGTERM and SIGHUP, calls mkstemp, fchmods the descriptor and fdopens it "wb". The mode copies the existing file's bits, or otherwise uses 0666 with the process umask removed; the umask is read once through a call_once trick. If the target is not a regular file, or no temporary can be made beside it, open falls back to fopen "wb" on the name. position uses ftello, cutBackTo flushes and then ftruncates and fseeks, and place renames the temporary over the target, unlinking it on failure. Every step here is POSIX, and every open is binary. That is why the file cannot compile on Windows and why reports never get CR LF.

The platform layer already has most of what I need. It has statusOf with exists, regular and mode, openFile, createUniqueFile, replaceFile and a scratch-file helper. So I route all of this through platform and remove the local umask helper and the signal-holding class from this file. The platform layer still needs a new-file mode, a scope that holds interrupts, position and truncate calls, and a remove call. I still have to check which of these exist and add whichever are missing, on the POSIX side and the Windows side alike. On POSIX they should do exactly what the current code does: the same signals blocked, the same umask rule, fflush before ftruncate.

For the line endings I considered writing "\r\n" by hand in the report writer. I decided against it. The C runtime's text mode already does the translation on Windows and is an identity on POSIX, so a flag at open time is the smallest change. OutputFile::open gets a `text` argument that defaults to false, so existing callers keep binary output. The temporary is then created in text mode when `text` is set, and the direct fallback opens "w" instead of "wb". That means createUniqueFile takes a text flag. The POSIX version can ignore it, because there the two modes are the same. The scratch-file caller passes false, and openReport passes true. The header comments for openFile and createUniqueFile should say that "w" is now a deliberate text mode, not an oversight.

There are some edge cases. The slash-ending name still bypasses the temporary and fails in the direct open, as before. An existing target's permission bits are still kept. Interrupts stay held from creation until registerTemporary, so the window where a temporary exists unregistered stays closed. cutBackTo in text mode on Windows only seeks to positions that position() returned earlier, so fseek on those values should hold; truncation works on the underlying bytes, which ftell reports in text mode too. On failure, place still removes the temporary and unregisters the slot.

Other places need attention. The OutputFile header needs the new parameter and its comment. Every other createUniqueFile caller must pass the new argument, and I should look for any I might miss. Data outputs must keep calling open without `text`.

A test should pin down several things. On POSIX, reports stay byte-for-byte what they are today. Permission bits on an existing report survive a rewrite. A new report gets the umask-derived mode. No hidden temporary is left after a normal run or after discard. On Windows, report lines end in CR LF, data outputs keep bare LF, and a cut-back report truncates at the right place.